On GTK, saving or exporting through a file dialog sometimes gets an empty path after the user presses OK. This happens when the program set the file name on the dialog itself. The user's choice is then lost, so a confirmed save or export silently has no target. Every caller needs the real chosen file.

Callers of file dialogs probably read wxFileDialog::GetPath after ShowModal returns OK. The GTK chooser answers GetPath from its widget. When the path came in through the dialog's own setters and the user just confirmed, the widget may hold nothing, and GetPath returns empty. The dialog itself still knows its directory and file name, and those describe the same choice. So I want one shared helper in kwDialogs, next to okCancelButtons, that returns GetPath when it has something. Otherwise it builds the path from GetDirectory and GetFilename with wxFileName. Putting this in one helper keeps the GTK quirk out of each caller.

There is an edge case. If GetPath is empty and GetFilename is empty too, there is no choice to rebuild, so the helper returns the empty path unchanged. The header only needs a forward declaration of wxFileDialog. The implementation needs wx/filedlg.h and wx/filename.h. Callers that read GetPath still need a look and probably have to switch to the helper. A test should pin down three things: a non-empty GetPath passes through unchanged, an empty GetPath with a directory and name gives their joined full path, and empty both ways stays empty.